A banner picture that gets damaged after its download still counts as valid: only its header is read when the banner is checked or its picture element is made. So every time a screen asks for that banner, a worker is started and decodes the same bad bytes, fails again, and the banner keeps being picked and shown as a blank. Once a worker has found a file not to decode, the banner should stop being valid and no worker should start for it again. This should last until the file's bytes change, for example with a new download. A single message should say why the picture is not shown.

Today `BaseBanner::checkValid` and `BannerPicture::create` both call `checkPictureFile`, which reads the file and checks only the header against the slot's limit. The full decode happens later, in `decodePictureFile` on a worker. When the body is broken, for instance cut short, garbage after the IHDR, or image data that is not zlib, that function returns Corrupt or some other failure. Nothing remembers that result. The next `checkValid` passes again, the next `create` starts another worker, and the same bytes fail the same way. The only signal is `onFailure` on that one element.

I don't want to decode on the calling thread to settle validity. The existing design deliberately reads only the header there, so that nothing heavy runs on the main thread. What I can do cheaply is remember the worker's verdict. I'll keep a process-wide map from path to the size and hash of the bytes that failed. It is keyed by content and not by path alone, so a re-download with different bytes is not known bad and gets tried again. When a decode succeeds, the entry for that path is erased. Size plus `std::hash` of the byte range is enough to tell "same bytes" in practice; a collision would only mean one extra worker attempt or one wrongly skipped picture until the next download changes it. `isKnownUndecodable` first checks under the lock whether the path is in the map at all, so the common case of a good picture costs no hashing. Only suspect files are hashed, and that hashing happens outside the lock.

Not every failure says something about the bytes. OutOfMemory is transient, so I won't record it. Everything else that fails after the header passed is deterministic for those bytes. That includes an Ok result with no pixels or zero dimensions, which the code already turns into Corrupt. I'll restructure so that the status is computed once and then noted. `noteDecoding` returns true only when an entry is new or its bytes differ, so the stderr line is printed once per bad file, not on every retry. The map needs a bound. I'll cap it at four times `kMaxPictureIds`, and past that drop the existing entry whose path sorts first; the only cost is one more worker try for that path. The map is heap-allocated and never destroyed, because a worker may still be inside `decodePictureFile` while static destructors run at exit.

Both `checkValid` and `BannerPicture::create` then consult `isKnownUndecodable` right after the header check, passing the bytes they already read. The header and the doc comments on these must say that a damaged file still counts as valid until some screen's worker has tried it. Tests need a way to clear the map between cases, so the fixture calls `forgetUndecodablePicturesForTesting` in SetUp.

Separately, the element needs to tell its owner when a picture was actually shown, not only when it failed. The interstitial side probably uses this to settle a pending show. So I'll add `onShown`, clear it in `dealloc` like `onFailure`, and in `takePicture` move the `LRetainScope` above the `shown_` branch so that either callback runs with the element kept alive.

Tests should pin down several things. For each kind of damage, `checkValid` passes at first. A worker-side decode fails. After that `checkValid` is false and `getPicture` returns null without starting a worker. Writing a good file back makes the banner valid again and it decodes. The existing corrupt-body test should now expect `checkValid` to turn false after `getImage` fails. The teardown should also check that no interstitial show is left pending.